The stripes scene (roughly 17 to 34.5 seconds, together with the logo and cube) clears the whole frame before drawing, even though its stripes cover every pixel. That clear is wasted work on every frame. Stripes frames should skip it, while still coming out the same whatever order times are drawn in, including seeks and replays.

Today the out-of-order test, StillScenesDrawTheSameOutOfOrder, covers only the scenes that stand still and copy their kept frame: the dials between their marks (0 to 8800) and the credit pages with the black between them (99000 to 102250). It checks that after seeks, replays or frames from other scenes, each frame matches what a run in order draws. I want the stripes to write every pixel without a clear before them. That is only correct if nothing left in the buffer by an earlier frame can show through. So I am widening the test to sample 17000 to 34500 in steps of 211 and putting those times first, ahead of the dials and credits, so the buffer carries leftovers from many scenes.

The renderer change lives elsewhere. There I still need to check that the logo and cube drawn over the stripes depend only on what the stripes just wrote, and not on any earlier frame. The test gets a new name and comment that cover both ways a scene can be drawn whole.